Screens that show a progress or message HUD each hold a bare token and must remember to call the global show, keep the token, and later dismiss with it. A reply's show, error or dismiss is only right while its screen is still alive and on top, and every call site has to get that check right by hand. The SMS code sender already needs its own branching for this. I want each screen's HUD handling tied to the screen that owns it, so the payment-order screen and the others cannot touch the HUD on behalf of a screen that has gone or been covered.

On the order-payment screen, m_hud and m_loadHud are plain tokens. Each flow (refresh, yePay, sendPayment, WxPay, Alipay, tongzhiZhi) assigns them from Hud::showWorking or Hud::showError and later calls Hud::dismiss with the token. Dismiss by token already leaves a later HUD shown by someone else alone. But the show calls themselves do not know which screen asked. The only guard against a screen that is gone or covered is an explicit Hud::mayShowFor, and readOrder has one. The SmsCodeSender shows how awkward this is. It dismisses on failure with a comment about the screen having gone, and it has to branch on mayShowFor before showing "验证码已成功发送".

The cause is that the token carries no owner. Ownership lives in whatever the caller remembers to check. So I want the member to be a handle built with its screen, as SmsCodeSender will do with m_hud(screen). Callers would then say m_hud.showWorking, m_hud.showError, m_hud.showSuccess and m_hud.dismiss. The handle keeps the token it last showed and can consult the owner before it touches the HUD. For the SMS sender, an acceptOrShowError on the handle folds the envelope check and the dismiss-on-failure into one call.

I could add mayShowFor checks at every call site instead. But that is the pattern that already leaks, and the header comment's own example shows that boilerplate. I could also wrap only dismiss, but the error shows need the same owner knowledge. Making the owner part of the member puts the rule in one place and makes the call sites shorter.

Error messages deserve care. Today assigning m_hud = Hud::showError keeps the error's token, so a later Hud::dismiss(m_hud), for example at the start of WxPay, can clear a stale "未安装微信". The handle's showError must record its token the same way, or that clearing stops working. The two members also have to stay independent. refresh shows m_loadHud while a payment flow may hold m_hud, and readBalance and the no-then path of readOrder dismiss only m_loadHud. I keep the explicit mayShowFor in readOrder, because it decides whether to call end() and stop the chain, not only whether to draw. The header comment on Hud ownership needs rewriting to describe the bound handle instead of the token recipe.

Beyond this file, the controller's header has to declare m_hud and m_loadHud as the new handle and construct them with this. The same applies to SettingCodeViewController, SpapplyCashController, RejectedViewController and SmsCodeSender, which all switch to member calls. Their constructors probably all need the owner passed in, so each declaration needs a look. The Hud header has to provide the handle type itself.

A test should pin several things down. A handle's dismiss hides only the HUD it showed, and leaves a HUD shown later by another handle or a global show alone. A show or success through a handle whose screen is no longer on top or has been destroyed does not change the HUD. An error shown through a handle can be cleared by that handle's next dismiss. For SmsCodeSender, a failed reply clears its working HUD, and a success reply after the screen is covered shows nothing.